A dialog that opens before the game window, and belongs to no window on the screen, should end up centred on the screen. Sometimes the window manager does give the widths of the frame it will draw, but too late for the dialog to be placed by them. The dialog is then centred again once the window manager has framed it. Under metacity or marco this second centring is off, because their frame window includes borders the user cannot see. The dialog should end up centred by the frame the user actually sees, under every window manager, including marco and IceWM.

Today `CentredByItsFrame` acts once the window manager has put the dialog into its frame, and only for a dialog marked `centreByFrame`. It asks `CentredOverOwner` for a position using the width and height of the frame rectangle it is handed. It returns false, meaning not moved, when the placement was asked for or when that position equals the frame's own x and y. The rectangle it receives is the window manager's frame window. For i3 that rectangle is exactly what is drawn. Metacity and marco are different: their frame window also holds borders the user does not see, so centring by it puts the visible frame off-centre. This matters when the widths came too late to place the dialog before it showed, so this second centring is the one that counts.

The window manager often still tells its frame widths once the dialog is framed. `DrawnFrame` already turns the dialog's on-screen area into the frame the window manager says it draws round it (its last parameter is probably that output). So I want a small helper that gets the dialog's own area with `WindowAreaOnScreen`, runs it through `DrawnFrame`, and hands `CentredByItsFrame` that drawn frame in place of the frame window. This is better than trimming the frame window by some guess of metacity's invisible borders. It uses the same source of widths as the rest of the placing code, and it changes nothing where the window manager tells nothing, because `drawn` then stays equal to the frame window. Since the helper sits further down than `CentredByItsFrame`, it needs a forward declaration next to the one for `CentredOverOwner`.

Edge cases. If there is no GDK window, no X display, or no on-screen area, the helper falls back to the frame window. The widths may also be stale, left on the window by a window manager that has since gone. So I only accept the drawn frame if it lies wholly inside the frame window, and otherwise keep the frame window. Builds without X11 simply return the frame window unchanged.

To test the too-late case, `AskFrameWidths` needs a way to report nothing even when a simulated window manager would answer in time. I'll add a global flag that makes it return false early, and expose it as a test hook in the `detail` namespace next to `SetFrameSeenHook`. Like that hook, it returns the value it replaces, so `cScopedGlobal` can set it and restore it. The header needs the declaration and a comment saying the flag stands for a window manager that answers too late.

The tests should add a told-too-late framing to the helper that expects a box before the game window to be centred on the screen. That framing sets the new hook for the duration. The tests should then check that the box still ends centred under the parametrized window managers, and separately under IceWM, whose frame is taller above than below, and under marco, whose invisible borders are the point of this fix. Without the drawn frame, the marco case should probably come out off-centre by about the size of those borders.